The SSL params test file defines its own global error-context environment, plus lastError and endsWith helpers. Other test files need the same setup and the same way of reading failure texts. Keep these in one shared place so the tests stay consistent and the helpers are not repeated in each file.

Today this test file registers an ErrorContextEnvironment as a gtest global environment. It creates a vexaErrorContext in SetUp and closes it in TearDown, because failure texts are only kept once the thread has an error context. It also defines lastError, which reads vexaErrorContext_GetLastErrorString and returns an empty string on failure or on a null text, and endsWith, which checks message tails. The library code for params and factories is being consolidated behind shared public-call helpers. Tests for those entry points will probably all want the same environment and helpers, so copying them into every test file invites drift.

I will move them into a shared header, error_text.h, under the testerrors namespace, and pull lastError and endsWith in with using-declarations so the existing assertions stay unchanged. One thing to check is that the global environment is registered exactly once even if several test files include the header. It probably needs an inline variable or a single definition site, not a namespace-scope static in the header. Tests should still pin the exact failure texts such as "Invalid params.".